When no saved grid layout exists, the supplier list opens with every column at a default width of zero. The name, partner, phone and mail columns should start at sensible widths so the list is readable without resizing each column by hand.

In FormShow, DBGrid_LieferantenList falls back to a hard-coded column set whenever LoadUserGridLayout returns false. Each of the four columns, name, partner, telefon and mail, is passed a width of 0. Probably the grid treats 0 as "no explicit width", so a first-time user, or one whose saved layout is gone, sees cramped or uneven columns. A user's saved layout still takes priority, because the fallback only runs when loading it fails.

I plan to give each column a fixed default that fits its content: 190 for name, 140 for partner, 110 for telefon and 170 for mail. Sizing from the data at runtime would make the layout depend on the first rows. Fixed defaults also match what I am doing in the part-group and parts grids. A check should confirm that a fresh profile opens with these widths and that a stored layout still overrides them.